Toggling the escrow-mode box while a bill acceptor's stacked report stays up changes how that report gets counted. Unchecking the box makes the lingering report count as a second bill. Checking it makes a fresh bill that was stacked without escrow look like the same report and go uncounted. The decision should follow the mode in force when the report was first read, so bill counts stay right whatever the operator does with the box.

Today `judge` takes the current `escrowRequest` from `CountFrame`. When the frame before was stacked with the same `FrameCredit`, it calls the new frame `SameReport` only if that request is 1. The box is read live on every poll, so a report that stays up across a change of the box is judged by a mode it never began under. Unchecking mid-report counts a duplicate. Checking mid-report hides a bill the acceptor stacked on its own. The fix is for the report to carry its own mode. I'll keep it in a new `RunState` field, `LastReportEscrow`, next to `LastFrame`. `judge` then reads that field and no longer takes the parameter.

`CountFrame` still receives `escrowRequest`. It records the mode only when a stacked frame is first read, meaning its verdict is neither `Repeat` nor `SameReport`. Copies of the report therefore keep the original mode. A `BeforeRun` or `NoCredit` stacked frame also sets it, which is fine because the next frame compares against it. The header comment should say which mode decides. The data-driven test needs a second column for the mode the prior report began under. It should pin both flips: unchecked while up still gives `SameReport`, and checked while a report begun without escrow is up gives `Counted`.